In `t1_block_walk_tiled`, the size of each tile is computed twice: once in the loop's step and once for the tile's end. The two copies could drift apart. The code should state each tile's bounds in one place, with the walk and its results unchanged.

Right now the tile loop starts at the larger of `block.begin` and 1. In its step it advances `tile_begin` by `std::min(tile_frames, block.end - tile_begin)`. The body then recomputes the same minimum to build a `tile_end` that is local to the body. The two always agree, but a later change to clamping or tile size would have to touch both copies. If only one were updated, the lag windows would no longer match the tile boundaries. I will declare `tile_end` before the loop and compute it once in the body. The step then becomes `tile_begin = tile_end`. I prefer this to adding a helper because it is the smallest edit that leaves one definition of each tile's bounds.

The initial value of `tile_end` is only a placeholder. The step reads it only after the body has assigned it, and an empty range never enters the body. Progress still holds because `tile_frames` is clamped to at least 1. A final short tile still stops exactly at `block.end`. The `q_end` advance and the lag-0 skip are untouched. Tests should check that output is unchanged for `tile_frames` of 1, for tiles larger than the block, for block lengths that tiles do not divide evenly, and for blocks starting at 0.